In the simulator preview window, choosing a larger zoom (2x or 3x) or reloading a script often leaves the enlarged screen cut off, so it must be scrolled to be seen. The window should grow, never past the desktop and never shrinking, so the whole screen shows. Long error messages in the error list should also be readable in full.

Right now the zoom combo only calls SetZoom on m_screen, and Reload only hands the new image to the screen. Nothing adjusts the window, which keeps its initial resize(1000, 620), so the QScrollArea holding the screen ends up with scroll bars. I want one routine that compares the screen's size, plus the scroll area's frame and a small margin, with the scroll area's current size. It grows the window by the difference, bounded by the available geometry of the screen the window is on, and never shrinks. To reach it I need the scroll area and the horizontal body splitter as members rather than locals in buildUi. After the resize I give the extra width to the splitter's first pane so the side panel does not take it.

Before the window is visible the layout has not placed anything, so the routine returns early. I also override showEvent and run it with a zero-delay single shot once the layout has settled, and call it after zoom changes and in Reload. Error list items should get a tooltip with their full text. A test should check that switching to 3x enlarges the window until the screen fits, or stops at the desktop's available size, and that going back to 1x leaves the size unchanged.